The per-month count query in Run builds an inline table of month ranges and groups by a month index. That index is sent as a bound parameter, so its column type is probably not a reliable integer. The index should come back as a plain integer, so results map to months correctly.

Right now each row of the derived table is "SELECT ? AS i, CAST(? AS DATETIME(3)) ..., CAST(? AS DATETIME(3))", with the index i bound from static_cast<int64_t>(i) next to the two Millis bounds. The bounds are cast explicitly, but i is not. So the type of d.i depends on how the server types a bare placeholder in a UNION ALL. It probably isn't guaranteed to come back as an integer that the code filling points (a vector of int64_t sized to month.size()) can read as an index.

I could wrap i in a CAST as well. The index is a loop counter I control, though, not user data, so writing it into the SQL with std::to_string(i) (and 0 for the first row) makes it an integer literal. The server then types the column as an integer without guessing. It also drops one placeholder per month, which helps if there are many months. The args then hold two values per month followed by editor, and that order must still match the placeholders. A test should check that rows with several months come back with the correct integer indices and counts.